The dist command's --batch FILE reads the whole file into memory with no upper bound. If it is pointed at something endless, such as /dev/zero or a pipe that never closes, it keeps reading until the machine runs out of memory, with no useful message. The compare command is getting the same protection for its request and CSV files. --batch should refuse input beyond a size limit with a clear error that names the limit. Users should be able to raise or lower that limit with --max-input, and the existing directory and cannot-open messages should stay as they are.

Today readBatch checks std::filesystem::is_directory, opens an std::ifstream and reads it line by line with getline until end of file. It collects every argument into a vector, so an unbounded source grows without limit. The project already has readInputLimited, which reads up to a byte cap and throws InputError with a kind. compare now uses it for its request and CSV files, passing options.maxInputBytes. The natural move is to route the batch file through the same helper instead of adding a separate counting loop to the ifstream path. That way both commands share one notion of the limit, and the same default applies, which --max-input's help text gives as 268435456.

readBatch then takes a maxBytes argument and reads the text through readInputLimited. The existing line splitting runs over an istringstream of that text, so the parsing after the read is untouched. InputError has to be translated back into this command's wording. kDirectory keeps "--batch: '<path>' is a directory" and kCannotOpen keeps "--batch: cannot open '<path>'". Any other kind, which probably includes the size-limit refusal, becomes "--batch: " followed by the error's own text, which I expect to name the limit. runDist passes o.maxInputBytes. That field is a new member of DistOptions defaulting to 0, which means readInputLimited's default limit. main wires --max-input with a positiveByteCount check. The <filesystem> and <fstream> includes are no longer needed here, and <sstream> and the limits header are.

Tests should cover four things. A batch file larger than a small --max-input has to fail with a message that starts with "--batch:". A directory and a missing file have to keep their exact messages. A normal batch file has to give the same results as before. It is also worth checking how readInputLimited treats a path of "-", since it may now read stdin where the ifstream would have failed to open it.